When the arrange and folder verbs process a survey, they print the full processing report to standard error, with every spike, traverse and check. For a long survey that runs to thousands of lines. The terminal should show only the report's headings. The full report stays in the written file, whose path is still printed.

Right now ArrangeVerb passes saved.processingReport straight to fputs on stderr, and FolderVerb does the same with run.processingReport. Both then print the report file's path. The text comes from ProcessingReportText, which uses LF line ends. The per-item lines under each heading are indented, so any line that starts with a space is detail. That makes stripping easy: keep the lines whose first character is not a space, and keep their line ends. Lines that fall under a heading begin with a space and get dropped. I'll put this in the processing library as a function taking a string_view. That way the test can call the same function, rather than each verb filtering on its own. It also keeps the file the library writes unchanged. A last line without a trailing newline still has to come through. The loop must never look at an empty line's first character, and it can't, because every slice is at least one character long.

Both call sites in this file need the new include. The flags test should now expect standard error to equal the headings of the expected report after CRLF is turned into LF. It should also check that stderr starts with "Processing of run.csv" and contains no newline followed by two spaces. The printed and written files should still match what the library writes.